Every word lookup recompiles its query from scratch, even though only the quoted values change from one word to the next. The connection also holds an exclusive lock, so a database file replaced while the program runs is never seen. Lookups should get cheaper, and an updated file should be picked up without a restart.

Callers that only need the field's bytes should be able to read them as UTF-8 without building a QString. That is a new public accessor, FieldUtf8, which callers use by name.

Today RecordSet::Open prepares a fresh statement with sqlite3_prepare_v2 for every query, and Close finalizes it. The connection sets locking_mode=exclusive and keeps the read lock, so another program replacing the file goes unnoticed. I'm moving the freshness check to DbConnection, behind handleForQuery, which reopens the file when its stat stamp differs. On the query side, RecordSet takes a compiled statement from the connection's StatementCache, keyed by the query's shape with its literal values set aside. The header needs a shared_ptr to that cache, so that Close can hand the statement back instead of finalizing it.

Holding the cache as a shared_ptr keeps it alive even after a reopen replaces it on the connection. Close must still return the statement to that old cache, and the closed cache should finalize it rather than keep it. A shape that is unusable, or a compile the cache refuses, falls back to plain finalize, so cache_ stays null in those cases.

FieldUtf8 returns a view into SQLite's own buffer, valid only until MoveNext or Close. Field is rebuilt on top of it. A NULL field must still come back as an empty QString; I'm relying on a null data() pointer to signal that, which still needs checking.

Tests should pin down three things: the same query with different quoted values returns the right rows, a recordset that closes after a reopen is handled cleanly, and NULL versus empty text reads the same in both accessors.